Fusing a command in front of a pair that is already fused (three commands in one dispatch, as in the array fetch followed by add-and-assign) nests one machine frame deeper per command until the next slice check. That risks the machine stack on long runs. I want such three-command fusions to run without that growth. I also want the assignment in "a = fib(n - 1) : b = fib(n - 2)" fused ahead of the subtract-and-call pair, so recursive code like this takes fewer dispatches.

FusedPair runs the first handler, checks StartSecondHalf on the returned word, and goes on from the second handler. Its second half goes on to the next command by itself, which is why the comment already says a FusedPair may stand second but never first. The trouble comes when that second half is itself a fused pair, as kAddAndAssign after FetchElementFast in kArrayFusions probably is. The fused handler then goes on after a handler that has already run ahead, so every command up to the next slice check runs inside that call, one frame deeper each time.

I am adding a separate template for "a command, then a fused pair". It runs the first handler, returns its word unchanged if StartSecondHalf says no, and otherwise returns pair(next) as its last act, in the place of a jump, so nothing runs after it. I considered making FusedPair detect this case, but it is simpler and clearer to give it its own name and a FusionBeforePair helper that builds the CommandFusion. With it, I switch the array fusion over and add the assignment before FusedPair<OpSubLLL, CmdCallPlannedWith<1>>. Tests should check that fib-style recursion and array accumulate loops give the same results as before. They should also check that long runs don't grow the stack, and that the early return is taken when StartSecondHalf refuses.